The clock has no quick way to see a month calendar. A middle click on the clock should open the calendar beside it, the same calendar the context menu's Calendar item opens. That gives desktop-widget users a one-click glance at dates without going through the menu.

Today ClockPointer::release acts on only one button. A right-button release that does not land on a corner square opens the context menu through showContextMenu. Every other button's release is ignored there, so a middle click on the clock does nothing. The window is gaining openCalendar(), which shows the month calendar beside the clock with the local date marked, and the menu's Calendar command calls it. The cheapest route is for the pointer to call the same entry point on a middle-button release. I will not re-create the calendar logic here. I also will not restrict the middle click to non-corner areas, because corners only matter for the resizes, which are a right-button matter. I will update the file comment so the calendar is listed among the pointer's jobs.

The release path is meant to serve wherever presses come from, so X11 and compositor-delivered presses should both reach it. That is probably true, but it still needs a check. Whether a second middle click reuses an open calendar depends on how ClockDialogs keeps its calendar_ pointer, which needs a look. A test should middle-click the window and confirm that calendar() is non-null and that its geometry does not intersect the clock's.